Today the price column named in a register's `Cena` setting is taken as plain text. The price-column choice saves whatever text it is given, and a hand-edited settings file can hold anything. Each place that builds a goods query from it has to check the name itself, or it doesn't. A value that is not a plain column name should be refused when it is saved, with a message. If such a value is already stored, it should be refused when used, with the same "Niepoprawna nazwa pola z ceną" wording.

Right now `PriceColumnOf` returns a `std::string`: the trimmed `cena`, or "CENA_1" when that is blank. `SavePriceColumn` writes `Cena` for any non-empty text. The goods export checks `IsPlainIdentifier` itself and builds its own failure text. That works there, but any other caller that puts the price column into a statement has to remember to do the same. I'd rather the header hand out the value already checked. So I keep the raw text under a new name, `PriceColumnText`, and make `PriceColumnOf` return a `SqlIdentifier` built through `SqlIdentifier::Require` with the "pola z ceną" wording. That way an invalid stored value throws `InvalidIdentifierError` instead of reaching a query. The alternative is a boolean check next to the string, which is what the export does now, and it leaves the check optional.

On the save side, an empty choice still returns false and writes nothing. A non-empty value that isn't a plain identifier now also returns false, and it shows `InvalidIdentifierMessage` through `ShowMessage`, so the stored value stays as it was. Callers that compare the result as a string need `.Text()`, which probably includes `CurrentPriceColumn` and its tests. The export can drop its own check and pass the identifier straight to `ExportGoodsReader`, catching the error. The tests should pin down these cases. Saving "CENA_1 from X; --" returns false and keeps CENA_3. A hand-edited "CENA_1,haslo" throws on `PriceColumnOf`. A blank value still yields CENA_1.